When a batch of changed labels repaints, each label still goes through a QPainter, even when an opaque image of its current look is already cached in the panel's backing format. For small labels, setting up the painter costs more than copying the pixels. Repaints should skip that overhead when they can and still give the same pixels.

Today LabelPanel::paintEvent always creates a QPainter. For a pending batch, it clips the painter to each item's rectangle and calls item->paint. Inside, LabelFace::lookImage finds or renders a cached look image of the right size and format and draws it with the painter. The cached looks are opaque, so a plain row-by-row memcpy into the backing QImage gives the same pixels as drawImage. I plan to give LabelFace a copyLook(QImage&, QRect) that does this copy. I will also pull the lookup loop out of lookImage into a shared findLook so the two paths use the same match on shown state, pixel size and format.

copyLook has to refuse, and the caller then falls back to painting, in several cases. These are: nothing is shown, too few changes have happened yet (the kChangesBeforeImages check), the target depth is not a whole number of bytes, no matching look is cached, or the scaled rect falls outside the target. The rect is scaled by devicePixelRatio. On success it should set m_painted, the same as painting does.

On the panel side, the redirected device and its offset come from redirected(). The copy applies only when that device is a QImage and the item is whole, meaning its shown part is exactly its own rectangle with nothing above it. The painter is created lazily, only for items that fall back. The pending list is now cleared after painting rather than exchanged up front.

Tests should cover three things. Pixels from the copy path must match pixels from painting. A partly covered label must fall back to the painter. The copy must refuse when the format differs or the rect goes past the target's edge.